This UTF-8 text source doesn't match the output the project's code formatter now produces. Short helpers like the continuation-byte check and the case-mapping wrappers are spread over several lines, and a short loop body sits on its own line. Anyone who runs the formatter gets unrelated churn in their changes. Please bring the file in line with the formatter, with no change in behaviour.

The file works. The problem is only its layout. `is_continuation`, `to_upper` and `to_lower` each wrap a single return statement over three lines. The loop in `decode_at` that shifts in six bits per continuation byte puts its one-statement body on a separate line. The formatter settings the project now uses keep short function bodies and single-statement loop bodies on one line, and allow a longer line than before. The loop line comes out at roughly a hundred characters. I am applying the formatter's output as it is rather than hand-tuning the layout. Hand edits would drift from the formatter and be undone on the next run. The companion header rewraps the long return in `is_white_space` the other way, onto a shorter first line, so it is probably not the same formatter run.

No tokens change, so nothing that uses the functions needs to change. That covers the decode arithmetic, including the `0x7F >> len` lead-byte mask and the `0x3F` continuation mask, and the case-mapping calls through `ucasemap_utf8ToUpper` and `ucasemap_utf8ToLower`. No new tests are needed. The existing decoding, validation and case-mapping tests should still pass unchanged. A check that running the formatter on this file again produces no changes is the useful guard.